The generated design pictures come out differently from one machine to another. Text goes through the system font configuration and its hinting, and alpha conversion rounds differently depending on the processor. The images should be identical everywhere so that the committed PNGs stay stable. The generator should also fail clearly when the DejaVu fonts are missing.

Today drawText builds a QFont named "DejaVu Sans" and hands it to QPainter::drawText with text antialiasing. Which file fontconfig picks, and how it hints and rasterises the glyphs, depends on the machine, so the pixels drift. The PNG writer also leaves the unpremultiply step to QImage, which picks a routine by processor, and those routines round differently. I will read the DejaVu files directly from fixed paths into static byte arrays. I keep the bytes rather than a static QRawFont, because a font object outliving the application would end the program badly. I then build each QRawFont with no hinting and fill the glyph outlines as an ordinary antialiased path, which is the same shape fill the rest of the kit already uses.

The alignment flags parameter goes away. Callers probably only centre, but I need to check each caller. With the flags gone, text is always one line centred in the rect, using ascent and descent. For alpha, a plain loop over qUnpremultiply gives the same rounding everywhere. The generator's main has to check textFontsLoad first, print which package provides the fonts, and pass every output through straightAlpha. A test should check that the fonts load and that straightAlpha gives the expected values for semi-transparent pixels.